Reconnecting after a dropped connection still gets in the user's way in a few places. When a command finds the session gone and runs again, any confirmation it already asked, such as "delete this file?", should not be asked a second time. A command started from a dialog, such as changing permissions, should go through on the new connection in the folder the host pane shows. A certificate the user accepted "this time only" should not be asked about again on a reconnect, only on a new connection. A cancelled download should also resume from the partial file it kept. The GUI tests should cover all of this.

The hold tests already check that a lost idle connection is reconnected once. A refresh or an upload reruns and succeeds, and a server that is gone for good ends disconnected with the usual message. The window's reconnect() reopens the session with the profile and goes back to the host pane's folder. What the tests do not yet pin down is the state a command carries across its second run. That includes the answers to its questions, a dialog that cannot be shown twice, and the certificate decision made on the first connection.

The header work sets up the behaviour. Frm_Main gets runHeld, heldStep and ask. ask remembers a command's message box answers in answers_ and answered_, so a rerun replays them instead of asking again. ProfileSecurity becomes a long-lived CertificateJudge owned by the window, because the session's login points into it. Its passed_ set remembers "this time only" certificates by host:port and fingerprint until startConnection(). OpenProfileSession now takes that object instead of a parent widget. I am not switching to a per-attempt security object, because a reconnect built from the stored login would then ask about the certificate again. FtpServer also needs an idleSeconds argument so vsftpd drops the session quickly ("421 Timeout.").

In this file I extend lostConnectionReconnectsOnce with a Delete step. The item is selected, m_DelFile is triggered, and exactly one message is expected, the Yes answer given once. After the reconnect hello.txt must be gone only for the Delete step and up.bin present only for the Upload step. The enum's local name has to stop being Action, since the Action(w, ...) helper is called in the same scope. I also factor the F5 refresh into a small helper, because the new test uses it too.

For the secure cases I build a fixture. It runs vsftpd with FTPS required, because vsftpd only keeps a protocol log then, so I can search it for commands. Its dialog hook clicks 接続する (this time only) on Frm_Cert and counts each question. On Frm_Pms it unticks others' read, taking 644 to 640, and presses OK. Connecting uses EncryptRequired with KeepAlive=0, so nothing keeps the idle session alive.

reconnectReturnsToThePanesFolder uses a 2 s idle limit. It shows /sub, waits 3.5 s, then triggers m_Permision on inner.txt. It expects one reconnect line, Frm_Pms shown once, no message, and still only one certificate question. The file on disk must be 0640, and "CWD /sub" must appear in the log after the offset. A refresh must still list /sub. Disconnecting and connecting again must ask about the certificate a second time, which shows that startConnection clears what was let through.

downloadResumesAKeptPartialFile writes 64 MiB of random data. A 1 ms timer presses Cancel on Frm_State once the .oxlip-part file reaches a random size between 4 MiB and 28 MiB. The point is random so the test does not always resume at the same offset. After the cancel, the kept size must be at least the cut point and below the full size, and the target file must still be empty. The second download must produce the exact bytes, remove the partial file, send "REST <kept>" and show no message. One edge is the timer firing after the transfer has finished. The kept < size check catches that.